The keyboard tests fire menu commands such as clearHistory and reopenClosedTab straight at the action group. They never bring the menus' enabled states up to date first, the way the menus are by the time a person clicks them. So the tests exercise a path no user takes, and they can pass or fail for the wrong reason.

The test that closes eleven tabs and reopens them also expects the wrong sequence for the order the tabs were closed in. The tests should drive commands as a user would and check the real newest-first order.

In KeysTest, clearHistoryForgetsTheLevelsOfSites, onlyTheLastTenClosedTabsComeBackNewestFirst and aClosedTabOnTheBrowsersOwnPageComesBackDrawnAfresh all call app().actions().activate on an action name directly. A real menu item is only reachable once the action set has been validated, which probably sets each action's enabled state from the current window, for example whether the closed-tabs list has anything in it. Skipping that step means a test may hit an action whose state is stale, most likely the state from before the tab was closed. That is not what a user does.

I'll add a small helper on the fixture, command(action), that calls app().actions().validate() and then activate(). I'll route the menu-style calls through it. I'm keeping closeTab in the third test as a plain activate, because only the commands under test need the menu path. I could instead make activate validate on its own, but that changes production behaviour just to suit tests. Keeping it in the test helper states the precondition openly.

With the reopen loop going through real validation, the expected list in the ten-tabs test needs a close look. The tabs are closed from the last one down, so ?10 goes first and ?0 goes last. Reopening newest-first should therefore give ?0, ?1 and so on up to ?9, with ?10 dropped as the oldest beyond the ten kept. The old expectation ran from 10 down to 1, which is the wrong order. I'll rebuild it as k from 0 up to but not including 10, with a comment explaining the order. The loop's early exit is unchanged: it stops when the tab count stops growing, and the final count of 11 tabs remains the check that the eleventh reopen did nothing. Separately, the link context-menu test in another file now treats only custom items as named actions and records stock items by their stock id.